Some streamed sounds never stop when their data ends just before the one-second ring buffer wraps, because the refills miss the end. Every stream should stop within one refill of its last sample. Shutdown should also not hang forever on a stuck sound thread.

Today a refill decides the data has played out by comparing the play cursor with endWriteOffset and endCursor. It needs `end < played`, so it must catch the cursor strictly between the end and the wrap. When the end lies just short of the wrap, a refill may never see the cursor there, and the stream runs on in silence. I will stop comparing positions and count distance instead. When the end is written, I store in endBytesLeft how many bytes are still to play from endCursor. Each refill measures the cursor's travel since the last look, taken modulo the ring size. Once that travel reaches the bytes left, the data has played out. Otherwise I subtract the travel and move endCursor to the cursor's current position, so both header comments need updating. This relies on refills coming far more often than one ring turn. A nothing-written stream has zero bytes left and ends at once.

The test should play stream lengths from a refill's travel short of each wrap to just past it. It should cover several formats and both load types, plus very short sounds. For each, it should check that the sound stops within a refill of its last sample and that the output is clean on both sides of the end. Separately, StopSoundThread currently waits without limit. I will cap the wait at about two seconds, then log and return -1, leaving the thread with its lock and records. EndSoundSystem must then return -1 without tearing anything down, and the header comment must describe this.